Connecting to the board can fail badly when memory runs out. Port names are collected into CString and CStringArray, which throw on allocation failure. If that happens while the serial ports are being listed, the SetupAPI device list is never freed, and the exception escapes through the exported C connect functions. A C caller cannot handle that, and a half-opened connection may be left behind. Listing must release what it takes on every path, and the connect calls must return a failure code instead. A port whose name value is empty should be listed as an empty name, not silently dropped.

Today EnumerateComPorts gets an HDEVINFO from SetupDiGetClassDevsA and frees it with SetupDiDestroyDeviceInfoList only on the normal path, just before returning. Inside the loop, ports.Add(CString(portName)) can throw when memory is short, and that skips the destroy call. I could wrap the loop in a try/catch that frees the list and rethrows. A small non-copyable owner, CDeviceList, is simpler: its destructor frees the handle unless it is INVALID_HANDLE_VALUE. The early `return 0` for an invalid handle then stays correct, because the destructor skips it. The explicit destroy call goes away so the list is not freed twice. Any registry key the loop opens while an Add can throw probably needs the same care, and I still need to check that.

ReadPortName currently rejects a value of size zero. It has to, because the next check reads buffer[size - 1], and with an unsigned DWORD size that index wraps around to far past the end of the buffer. A zero-byte REG_SZ is still an empty string, though, so I want to set buffer[0] to NUL and return true before that index is reached. The empty name is then listed like any other and fails in the open step in the usual way. The rule for a value that fills the buffer without a NUL stays as it is, and so does the comment explaining it.

Freeing the list is only half of the fix. The exception must not cross the extern "C" boundary. The exported QVL_Connect and QVL_Connect_org become thin wrappers around internal Connect and ConnectFixedPort. On any exception they call DropConnection, which stops the reader thread and closes the port if one is open, and then return QVL_FAILED. Tests should make Add throw and check that the list is destroyed once and the connect call returns QVL_FAILED with no port open. They should also check that an empty name value produces one empty entry without reading outside the buffer.